Some JSON reports (agents, machine ls, doctor) are checked against the print limit before their closing text is added: the trailing diagnostics, hooks and closing braces come afterwards. A report can pass the check and still end up over the limit, and the finished text outgrows the room set aside for it. The size check should cover the whole report, and the text should be built once at its final size.

Right now json_text_of measures only `before` plus the record and reserves room for exactly that. The callers then append more: agents adds the diagnostics array and '}', machine_ls adds '}', and doctor_json adds the routes tail and the hooks object. That extra text is never counted. So a record that fits with only its prefix can overflow PRINT_LIMIT once the suffix is added, and the string reallocates a large buffer just to take a few closing bytes. I want json_text_of to take the trailing text as well. It should count before + record + after against the limit, reserve that total, and append `after` after writing. I am passing it as a string_view placed before `bad`, so the doctor call sites that pass BadText::Null need an `after` filled in: `{}` for status and the hooks string for routes. The call sites also need to build their suffix before they call json_text_of, not after. In doctor_json that means building the hooks string early. The unreachable branch stays plain concatenation with no call to json_text_of.

In emit, adding '\n' to a text of exactly the final size would reallocate it again. Writing it through stdio::line instead probably avoids that, but it's worth checking that line adds the newline itself. Tests should cover three cases: a record whose prefix fits but whose suffix pushes it over must fail with too_long_to_print; a total exactly equal to the limit must succeed; and the output must be byte-identical to before.